Today the console handles only one earlier session that ended uncleanly, and it says little about it. If several consoles crashed, or a signal killed one, only one gets offered back. Measurements that arrive while the restore question is open go into the buffer before the restored ones. When the archive loses its file and starts anew, it does not get the current buffer. Its own messages never reach the user. I want each unclean session offered in turn, new arrivals kept in order after the restored items, and archive restarts handled.

Right now the window header gives the archive only a pointer through SetArchive, plus a single OfferRestore that asks about "the previous session". The archive now reports a list of unclean sessions, each with its end signal, item count and last receipt time. It also has hooks for messages and for restarting on a new file, and those hooks run on the writer's thread. So the window needs HookArchive(ArchiveOptions&), which fills those hooks. It is forward-declared as a struct, so the header only needs the name. The hooks post back to the window's thread and check through a QPointer that the window still exists. On restart the window calls GiveArchiveTheBuffer. That function writes the buffer into the new file, together with the download the tracker holds, and NoteArchiveDownload tells the archive which download the buffer follows.

For ordering, I considered blocking input while the question is open, but a modal dialog still runs the event loop and data keeps coming. Instead, while holdArrivals_ is set, each record and its ArrivalSource goes into heldArrivals_, a vector of pairs, hence the new includes. After the last question is answered, the held records are replayed in their arrival order, after the restored items. The edge cases are a refusal, and several sessions being asked about one after another while holding stays on throughout. Tests should pin down that held records come after the restored ones and keep their sources, and that a message arriving after the window closes does nothing.